Today the road program cannot exchange alignments with other design tools. It can only open its own file types (RE, RP, IP, XY, REC). Users want a File-menu import of a LandXML alignment as the current road, and an export of the current road as LandXML. A file that is refused on import should be named with its reason, and the road that was open should stay as it was.

CRoadFileCommands handles New/Open/Save. Open asks the save question, picks a file, takes its names from the path and calls loadFileByType, which goes by the extension code. There is no path in or out for LandXML. I'm declaring importLandXml and exportLandXml beside the other commands and modelling import on openRoad. It asks beforeReplacingRoad first, and only clears the store once the import has succeeded, so a refused file leaves the road untouched and produces a warning that gives the path and the reason. After that it fills the store from the first alignment and names the road like an opened alignment file, with the .REC beside it.

Export has to write what the road really computes, not the raw tables. So it commits pending view edits, refuses when FlatcurveType is none, and builds the design through loadRoadAlignment. It returns false whenever nothing was written, so tests can check the cancel and failure paths. The main frame needs the menu actions, with export enabled only while a road is open. I'm also adding CLI import/export commands. Tests should cover a refused import leaving the store unchanged, export on a road with no alignment, and a round trip through the file.